When a disk cannot be opened, for example because the user lacks permission, callers only get a text reason. They cannot tell permission errors apart from missing devices, and they cannot report the disk's size or geometry at all. We want the failure's errno available to callers, and disk parameters obtainable from sysfs even when the device itself cannot be opened.

Right now DriveTable::Open sets only a string in `err`. That string is either "No such device" for an unknown drive number or whatever strerror produced inside OpenSectorReader. A caller that wants to treat EACCES differently would have to compare strings. I'll add an optional `int* error_number` to both OpenSectorReader and DriveTable::Open. Its default is nullptr, so existing callers stay as they are. Open reports ENODEV for a drive number that is not in the table. OpenSectorReader sets it to 0 up front, then copies errno at the failing open, fstat or BLKGETSIZE64 step. So when the source is neither a disk nor a regular file, the value stays 0.

For a disk the user may not open, I'll read the parameters from sysfs alone. The block directory's size file counts in 512-byte units whatever the device's sector size is. queue/logical_block_size supplies the sector size, falling back to 512 when it is missing, zero or above 65535. The removable flag comes from IsRemovable. The result goes through ParametersForSize. This returns false for images, unknown drives, and a missing or zero size. A small strict parser should reject trailing junk. Tests should cover a fake sysfs root with and without logical_block_size, a zero size, an image entry, and ENODEV for a bad drive number.